The updater should not need a separate HEAD probe before fetching anything. It should work against servers that don't answer HEAD well, and against bodies ended only by a closing connection. Every update request should report failures in the same wording, "404 Not Found" for an error status and the address with what went wrong otherwise.

Today TUpdateHttpClient offers Head next to Get, and some caller probably probes with it first. That probe is the weak point: it adds a round trip, and it breaks when a server answers HEAD differently from GET or gives no Content-Length. I'm dropping Head so callers rely on the GET reply alone. Meanwhile TKelAppUpdate::ResultOf builds its error text inline. For a status of 400 or more it writes the code, a space and the reason phrase. Otherwise it writes the display URL, ": " and errorString. I'm moving both into static ErrorStatus and FailureText on the client, so the former Head caller can probably share the wording instead of copying it.

ErrorStatus returns an empty string below 400. That includes a missing status attribute, which reads as 0, so connection failures fall through to FailureText. The Head declaration goes from the header, and any remaining Head caller still needs a look. Tests should cover ServeStatus with "404 Not Found" giving exactly that text. A test using the new LocalHttpServer::ServeWithoutLength should check that a body with no Content-Length, ended only by the closing connection, is read in full.